Every slot read asks the file layer for the file's size before reading, an extra call on a path the log hits for each record it reads. Reads should cost no more than the read itself, while the results stay the same: 1 for a negative slot or one at or past the end, NV_EIO for a record cut short, the file layer's error otherwise.

Today LeSlot zeroes the buffer, calls NV_FileSize, and returns its error if that call fails. It returns 1 when the slot is negative or when slot * tam is at or past the size. Only then does it enter the retry loop, which accumulates partial reads, sleeps between attempts and turns a record that stays short into NV_EIO. The size call only answers "does this slot start inside the file", and the first read answers that anyway: if it comes back with NV_OK and zero bytes, the slot starts at or past the end. So I keep the negative check up front, drop the size query, and return 1 when the first attempt reads nothing. Checking the size once and caching it would go stale when the file grows or shrinks, which this loop is meant to tolerate.

Edge cases: the new check has to sit after the rc check, so a failed first read still returns rc rather than 1. A partial first read keeps retrying as before, and a zero-byte result on a later attempt still ends in NV_EIO with a zeroed buffer. A slot exactly at the end reads zero bytes and gives 1, matching the old pos >= tamanho test. Tests should pin down four cases: slot at the end and past it give 1, a negative slot gives 1, a truncated last record gives NV_EIO with a zeroed buffer, and a whole record gives NV_OK.